The public header does not fully describe the API it declares. DefineField's column range is stated wrongly, and CreateCell and SetCellText's bad-cell answer does not give its real bounds. GridFind's answers, the field alignments, ViewGrid's modes and the text a deleted row shows exist only as bare numbers or strings. How GetCell mode 0 treats a FieldDef's label and font face is not written down. Hosts, including Visual Basic ones, need named values and accurate comments so their code matches what the DLL actually does and what the reference documents.

The header is the contract hosts read, and several of its comments disagree with the grid. The comment on TABRIX_NOT_DEFINABLE says DefineField refuses columns outside 1 .. GetColCount - 1. The grid in fact accepts the filler column, GetColCount() + 1, so the bound should read + 1. TABRIX_BAD_CELL's comment says only "row below 0, column outside the fields, or no text". SetCellText's row range is really 1 .. GetRowCount(), and the column range is 0 .. GetColCount() + 1. It is also worth saying that nothing is stored on that answer. TABRIX_BAD_COLUMN_INDEX should note that index 0 is the row header for InsertColLabel.

Some answers and arguments have no names at all. GridFind returns 1, 0 or -1, and -1 means the open edit or the edited row could not be left. Field alignment is 0, 1 or 2 for left, right and center. ViewGrid takes 0 to save and 1 to restore. A deleted row shows "#DELETED#" in every cell. Hosts compare against these literals today. I will give them TABRIX_ names in the same style as the existing enums. I will use separate anonymous enums for alignment and view modes, because these are argument values, not answers, and should not sit with the error codes. "#DELETED#" joins the other text macros next to TABRIX_INVALID_ROW_TEXT. I could leave these only in the reference, but the reference's own answers table is about to be checked against the DLL. That check and the hosts should both use the same names.

FieldDef needs the most explanation. DefineField only reads the record. The usual way to fill one is to clear it, point label at a buffer the host owns, and set the fields it needs, with 0 as every default. The filler column can be defined too, and the comment must say what that does to saved records. In fixed-width output it is one more field. In delimited output its text follows the last data column's text with no delimiter between them. For the reverse direction, GetCell mode 0 fills every field. It writes the heading through label, when label is not null, only where that memory can be written, and at most 256 bytes. A host should therefore read into a zeroed record of its own and get headings with GetColLabel. After the call, fontFace points at the grid's own copy of the face, or is null when the column has no face of its own. The pointer stays valid only while the column keeps that face.

The Visual Basic module is meant to mirror these names without the TABRIX_ prefix. I will say so in the header's opening comment. That module then needs the new enumerators added with the same values. I still need to check that it matches in full.

Callers now include the header as "tabrix32.h" rather than "exports/tabrix32.h", so the demo sources have to change with it. The build's include path probably needs a look as well.

A test should pin the answers down by building each situation the reference names and asking the DLL for each answer. The situations include a fresh grid, one with data, an open editor, a refused edit, a deleted row, a scrolled grid and a window that is not a grid. For GridFind the test should check that a found cell is current and that a refused edit gives -1. For the other cases it should check:
- that SetCellText at row 0 and column GetColCount() + 2 gives -1 and stores nothing;
- that DefineField on GetColCount() + 1 succeeds while + 2 returns 0;
- that a deleted row reads "#DELETED#".